Headers across the project are included by bare file name, which depends on a flat include path and hides which layer or feature a header belongs to. Every include, tests included, should use its path from the source root (composition/, core/, features/, localization/).

Right now this test includes headers by bare name: controller_registry.h, details_controller.h, details_repository.h, home_controller.h, load_application_controller.h, platform_plugins.h, service_registry.h, tavrix_di.h and user_controller.h. That only resolves because every source directory is on the include path. The sources now live under composition/, core/ and features/, so each include becomes a rooted path. Examples are core/dependency_injection/controller_registry.h and features/info_and_details_section/domain/details_repository.h. Production files such as the details and profile controllers get the same treatment, so the test has to follow or it stops compiling once the include path is narrowed.

The test-only helpers stay bare: local_services_fixture.h, plugins_fixture.h and temporary_home.h. They probably sit in the test directory, which is still on the path. I keep the includes sorted, so the rooted ones group by directory and fall before the fixture headers. The test logic stays the same in this file. The build files for the include directories still need a look. The real check is that the suite compiles against the root-only include path.